Amounts shown in the grids don't always read back as the same number. The grids write amounts with 15 significant digits, and next to the largest double that text rounds past the range, so parsing it gives no number at all. Any amount the grids write should parse back to exactly the value it came from, including the extreme doubles.

Format::general writes a nonzero value with QString::number(value, 'g', 15). For ordinary amounts like cents or a fifteen-digit figure, that text parses back to the same double. For std::numeric_limits<double>::max() and its negative, rounding to 15 digits pushes the decimal text above the largest representable double. Format::parseAmount refuses overflow ("1e400" is already a rejected case in amountTexts), so the grid's own text then reads back as nothing. The fix in general is to check whether the 15-digit text converts to a finite double and, if not, fall back to 17 digits, which always round-trips. That keeps the familiar short output for everyday amounts rather than switching everything to 17 digits, which would show noise digits in normal values.

In this test file I want a data-driven amountsWriteBack that passes each value through general and then parseAmount and compares exactly. Its rows are cents, fifteen digits, a tiny 1e-7, the largest double and the most negative double. Failures should print the text. I need to include <limits> for numeric_limits.